Several analysis tools (correlation, cash sheet, ANOVA) each keep their own private copy of the same "Input error" message and its helper. Any wording change has to be made in every copy, and the copies can drift apart. There should be one shared definition that every tool uses, so users see the same dialog everywhere.

Right now each tool file has an anonymous-namespace constant, kInputError, set to "Input error - check data and/or matrix dimensions". Next to it sits an inputError(Session&, text) helper. The helper calls session.services.msgBox with Buttons::Ok, Icon::Critical and the title "Input error - correct and continue". The correlation, cash and ANOVA files all have word-for-word the same block. I want a single shared copy in tools/shared/input_error.h, next to limit_message.h, with each file including it in place of its local copy.

The call sites should keep working unchanged. That means the shared helper must keep the same name, the same argument order and the same default message, and it has to be reachable from the same namespace, probably vorn. Other tool files may hold the same copy, so I still need to grep for them. A test should check that the shared helper shows exactly the message and title strings above, with an Ok button and a critical icon.